The terminal buffer no longer reports cursor moves through an assignable callback. It now reports them through an observer object. The wide-buffer run in the emulator comparison test still assigns that callback, so it no longer builds. It must keep recording the last cursor move so the snapshots stay comparable.

Today RunWideBuffer builds a TerminalBuffer, shapes it, and assigns a lambda to b.OnCursorMoved that stores the row and column in a local pair called last, which starts at {0, 0}. The rest of the loop reads last when it takes snapshots. The buffer now reports to a single registered observer, a BufferObserver set with SetObserver, that has Damaged and CursorMoved hooks. So the assignment to OnCursorMoved has nowhere to go.

I declare a small local struct that derives from BufferObserver. It implements Damaged as a no-op, since this run only cares about cursor position. It implements CursorMoved to store the position. It holds last, still starting at {0, 0}. I override Damaged too because it is probably pure virtual. After registering it, I bind a reference named last to observer.last. That way the snapshot code below stays untouched and keeps reading the same name.

The observer is declared after the buffer, so it is destroyed first. That is fine only if the buffer does not notify during its own destruction, which still needs a look.

The existing comparison against RunEmulator is the test that matters. Cursor positions in the wide-buffer snapshots must still match, including the {0, 0} start before any move.